Two pieces of the designer need per-kind knowledge of a line's addresses. One is working out the next free write address, which has to step past every variable a widget line occupies. The other is writing the widget address header, which names each widget with its macro word. Each widget kind (label, gif, keypad, number, needle and so on) should declare this alongside the rest of its description. The aim is that adding or changing a kind keeps the address step and the header in line with its record, with no separate per-kind list to keep in step.

KindDescriptor already gathers per-kind behaviour as fields with constexpr with… builders: icons, page range check, fonts, language texts and more. It has nothing about addresses, so it cannot say which spans a line occupies or what header entry it produces. I'll add three fields on the same pattern. The first is a function pointer that turns a config line into AddressSpans. The second is a headerWord string, and the third is a headerMacro function that fills a HeaderMacro and returns whether the line gets a header line at all. All three default to null, so a kind without them simply contributes nothing. Plain function pointers keep the descriptor constexpr-buildable, and captureless lambdas at the kind definitions convert to them. A virtual or std::function would not allow that. The types come from designer/kinds/kindaddress.h, which this header now includes.

There are edge cases. A label with a static text still has spans but returns false from its macro, so it is skipped in the header. A needle carries three spans, including a show-number address sized by its data type. A number's parameter block depends on its unit symbol length. The code that walks the descriptors for the free address and the header still needs a look. Tests should pin down spans and macro output per kind, including the static-label case.